Opening a file as Deluxe Paint LBM fails when the file is really another format, such as a PNG that was given the wrong name or type. Asking for Amiga IFF already copes with this. LBM should behave the same way and read the file as what it actually is.

In the codec table, DIB_LBM and DIB_IFF share readIff and writeIff. Only DIB_IFF has a sniffer, sniffIff. DIB_LBM has nullptr there. The open path probably uses a requested format's sniffer to confirm the bytes really match that format, and otherwise falls back to detection. With no sniffer, an LBM request is likely taken at face value and handed straight to readIff. On a PNG that leaves poi null.

LBM files are IFF ILBM containers, so sniffIff is the correct check for them too. Giving DIB_LBM that sniffer is better than special-casing LBM in the open logic or in readIff. DIB_JIF and DIB_RLE also lack sniffers, and I should look at them separately.

The test writes a PNG and opens it as both DIB_IFF and DIB_LBM. It asserts that poi is non-null and that pixelDifferences against the source is zero, so the file is actually decoded as a PNG rather than merely accepted.